Two statements in the date/time parsing code run past the project's column limit: the `day_of_era` computation in `DaysFromCivil` and the three-variable declaration in `TimeOfDay`. They should be wrapped to fit the limit so the file matches the formatter's output and passes style checks. Behavior must not change.

`DaysFromCivil` computes `day_of_era` in one long expression. `TimeOfDay` declares `h`, `m` and `s` in a single const auto statement that parses the hour, minute and second fields. Both lines are longer than the rest of the file and probably exceed the configured column limit, so a formatter or lint check flags them. Nothing is wrong with the logic. The fix is purely about layout.

I'll wrap them the way the formatter would. The `day_of_era` initializer moves to a continuation line after the `=`, and `s` goes onto a second line aligned under `h`. Splitting the declaration into three separate statements would also work. I'd rather keep the shape unchanged, though, so the only difference is whitespace. Tokens, operator order and the nullopt checks all stay the same, so existing tests on date conversion and time parsing should keep passing. No new test is needed beyond rerunning the formatter check and confirming it is clean.